The threaded strip decoder can use far too much memory on pictures with large strips. Each round keeps bands × 4 strips in flight, and a single strip may be up to 64 MiB, so one round can hold several hundred megabytes of decoded data at once. Peak memory should stay modest and bounded no matter how big the strips are. All threads should still be kept busy, and the decoded picture must not change.

Today decodeThreaded sizes a round as bands * StripsPerBand, with StripsPerBand set to 4. That sets the number of TBlockScratch slots, plus the read and good flags, that are live together. Any strip up to MaxThreadedStripBytes (64 MiB) goes down this path. The worst case is therefore 4 × bands × 64 MiB held at once, and the memory grows with thread count times strip size. To fix it I lower the per-strip threshold for the threaded path to 8 MiB, so bigger strips go to the one-at-a-time path. I also add a per-round byte budget, ThreadedRoundBytes at 64 MiB. The strip size is chunkyRowBytes_ * blockH_, floored at 1 so the division cannot be by zero. The round length is the budget divided by the strip size, clamped between bands and bands * StripsPerBand.

I keep bands as the lower bound so every thread still gets a strip. The comment says the budget is exceeded by at most one strip per thread, and the 8 MiB cap keeps that overshoot small. Output should not depend on round size, since the comment says the picture is the same whatever the number of threads. A test should check that strips over 8 MiB take the serial path. It should also check that the output matches decodeSerial for strip sizes where the round falls between bands and bands * StripsPerBand. The now stale YCbCr comment in decodeSerial goes too.